On the staff display the treble clef sits a little too high: its glyph does not line up with the staff lines the way printed music does. The 8va/8vb marks for octave-shifted notes also float too far from the staff and the note, so they read as loose text. Both should sit where an engraver would put them.

StaffView positions the clef glyph from two constants, kGClefTop at 10.9 and kGClefBottom at -3.3. These are staff steps, with 0 as the bottom line, and the glyph is scaled and placed to fit between them. That range sits the G clef too high, so its curl is not centred on the second line. The span between the two values is already right, so I keep it at 14.2 steps and move the whole range down by 0.4, to 10.5 and -3.7. That shifts the glyph without resizing it. The F clef constants look right and I leave them alone.

The octave mark is placed 3.4 steps beyond the higher of the note and the top line, or beyond the lower of the note and the bottom line. That gap is wider than needed, so I tighten it to 2.9 on both sides and keep the max/min clamping as it is. One edge case needs a check: a note with many ledger lines, where the closer mark might now touch the glyph.

The render-to-PNG harness covers both cases: the C8 alto-sax case for the octave marks, and middle C at 4x for the clef. I should look at those images at several scales.